Two test helpers each carry their own copy of the same loop: read up to n bytes from a descriptor, stopping when the deadline passes. The copies already differ in buffer size. I want one shared helper that both tests use, so a fix to the deadline handling only has to be made once.

Today Receive computes a deadline from withinMs. It then loops while fewer than n bytes have arrived. Each pass rounds the remaining time up to whole milliseconds with std::chrono::ceil and polls the fd for POLLIN. It stops when the time left is not positive, or when poll does not return 1. Otherwise it reads into a 256-byte stack buffer, capped at n minus what it already has, and stops on a read of zero or less. The other test's Receive is the same apart from a 4096-byte buffer and a chrono duration parameter in place of an int. I will move this into ReadWithin(fd, n, duration) in tty/ReadWithin.h. Both Receive methods become one-line calls, and the int withinMs here is converted with std::chrono::milliseconds.

The shared version has to keep the same behaviour. Time left is rounded up so that a sub-millisecond remainder still polls once. A short read returns what has arrived so far, not an error, and nothing is read past n. The buffer size can be whatever is chosen, since the cap is on n. Clock, poll and read may now be unused in this file, so its includes probably need a look. A test should confirm that n bytes come back early when they are ready, that a partial result comes back at the deadline, and that an empty result comes back when nothing arrives.